In the DNG file stream, ReadLong and ReadInt64 each carry their own copy of the same byte-order assembly loop, differing only in width. This duplication makes it easy for the two to drift apart. I want a single place that reads an N-byte value in the stream's byte order, so future readers of other widths reuse it. Existing behaviour must not change.

Today ReadLong reads four bytes into a local array and folds them into a uint32_t, walking the array forwards when BigEndian is set and backwards otherwise. ReadInt64 repeats the same loop with eight bytes and a uint64_t. ReadWord has its own two-byte expression. I plan to pull the loop into a private helper, ReadOrdered, declared in the class header with its valid range (1..8 bytes) noted. It takes a byte count, reads into an 8-byte buffer, and accumulates into a uint64_t using index Bytes - 1 - i for little-endian. ReadLong then narrows the result with a static_cast. ReadInt64 returns it directly. I'm leaving ReadWord alone, and ReadFloat keeps bit-casting ReadLong, so it is unaffected.

The edge case is the count. Anything above 8 would overrun the buffer, so the helper stays private and only fixed widths call it. Tests should pin both byte orders for the 4- and 8-byte reads: known byte sequences must give the same values as before, including values with the high bit set, and the float round-trip must also match.